Matrix4 today offers only direction transforms (TransformNormal, RotateByTranspose). It has no way to push a point through a projection, transpose in place, invert, or multiply a full four-component vector. Render and physics code need these operations. A singular matrix, or a point that lands on the eye plane, must give finite results rather than NaN.

Right now Matrix4 can transform a direction with TransformNormal and apply the inverse rotation with RotateByTranspose. Nothing handles points with a perspective divide, inversion, in-place transposition, or a full row-vector-times-matrix product. I am adding TransformCoord, TransposeInPlace, Invert and Inverted as members, and Float4Transform as a free function. I am also adding a Float3TransformNormal wrapper, because the render and physics code probably prefer the free-function spelling, and this way it forwards to TransformNormal rather than duplicating it.

The edge cases are about avoiding NaN. Invert writes the adjugate over the determinant into out, which may alias this, and returns the determinant. When the determinant is 0, out holds the undivided adjugate and callers must not use it. Inverted hides that case by returning the all-zero matrix, so a zero-scaled transform collapses points to the origin. TransformCoord skips the divide when w is 0, and that also covers any point sent through that zero matrix. Tests should cover aliasing in Invert, a singular input to Inverted, and a w of 0 in TransformCoord. The size assert of 64 still holds because I add only functions, no data.